A station that may only read the database gives messages that staff cannot follow when the committed data is hidden from it. They name "-wal" and "-shm" and say only that a writing station "must open it first". The messages should say, in plain Spanish, what happened and what brings the data back. A station should not make people wait the full moment on every load once it has already said it cannot read. A log that was reset and holds no frames must not make a read-only station refuse, since a writing station reads that file normally.

Today `ReadQuietly` keeps `hiddenSince` as a local optional. When a station that may not write finds the committed state hidden, it retries and looks again until the state has stayed hidden for `kHiddenWait` (one second). Only then does it raise `kHalfWritten` or `kLogWithoutIndex`. Because the optional lives inside the call, every load starts the wait over. A station whose state stays hidden waits the full second on each load and then refuses each time, and nothing remembers that it already told the user.

The two messages are also written for a developer. `kLogWithoutIndex` talks about the log "(-wal)" and its index "(-shm)". Both end with "una estación que pueda escribir la base debe abrirla primero". The person at the counter needs something else: another station left a change unfinished, or a file that goes with the database is missing. They also need to know that a station that may write fixes it just by opening the program, or for a half-written change by reading the data again, and that they should then try again here. I will rewrite both texts around "una estación que pueda grabar en la base". They will not mention the side files by their suffixes and will not say the base is "dañada".

For the wait, the simplest change is to have the caller own `hiddenSince` and pass it to `ReadQuietly` by reference, kept per station between loads. If a load finds the state hidden and `hiddenSince` is already set from an earlier refusal, the moment has already passed and the load refuses after a single look. Once a load actually reads, it must clear `hiddenSince`, so the next time the state goes hidden the full moment is waited again. Clearing it just before `read` is called is the right place. Any successful pass proves the state was visible. I prefer this to a separate "already refused" flag, because the time point already means what I need.

The reset log is a separate case. After a reset that has not been written again, the log's header salt no longer matches its first frame's, so the log holds no frames. A writing station reads the database file alone beside such a log. A read-only station should do the same instead of counting it as a log without its index and refusing. The side-file check that decides whether the file is "logged" probably needs to compare the header salt with the first frame's before treating the log as carrying changes. I still need to look at where that decision is made.

For tests, I will tighten the refusal check in the existing test so it requires the new phrase and forbids "-wal", "-shm" and "dañada". A new test uses the quiet-read hook to count `QuietMoment::Looked` and runs five loads against a marked rollback journal. On the first, the journal disappears on the third look, so the load reads 2000 after exactly 3 looks. The second load refuses after more than 3 looks. The third refuses after exactly 1. With the journal gone, the fourth reads after 1 look. With the journal back, the fifth refuses again after more than 3 looks, which shows that a read resets the wait.

A second new test builds a WAL database with a leftover log, removes the "-shm" file, and bumps the header's first salt byte so the log counts as reset. It checks that a read-only user sees 2000 blocked and counted. After restoring write permission, a writer must see the same 2000, and no files of another user may be left behind.